Taking the folder lock does not check where the lock file actually ends up. Other accounts may be able to add to the host folder, and while it is empty one of them can turn it into a junction. The lock file would then be made somewhere else, and the run would carry on as if it held the folder. The lock file should be confirmed to lie in the folder that is held. If it is made elsewhere, it should be taken away and refused, naming where it was made, the same way other files and folders made below the held folder are already handled.

FolderLock creates the lock file by path with OPEN_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. The only thing it then checks is whether the file itself is a reparse point. Nothing confirms that the folder named by the path is still the folder held. DestinationFolder already does that check for what it makes, in the private State::RequireInside: it builds the expected path from the folder's FinalPathOf, compares it without regard to case against FinalPathOf of the new handle, and on a mismatch marks the file for deletion and throws. I want the lock to use the same check, and copying it would leave two versions that can drift apart. So I am moving the body into win32::RequireMadeBelow, which takes the folder's final path and its printable path as arguments, and reducing RequireInside to a call to it. FolderLock gets the folder's final path from folder.native() through FinalPathOf.

The lock file is the first thing a run makes in the folder, so once it is confirmed there, the folder is no longer empty and cannot take a reparse point. That is why the check belongs at the moment the lock is taken. Now that more than one step can throw after CreateFileW succeeds, I hold the handle in a UniqueHandle and release it into handle_ only after both checks pass. That also removes the manual CloseHandle on the reparse-point path. A lock file made elsewhere is marked for removal and is also delete-on-close, so it goes away when the handle closes. The destructor closes through UniqueHandle as well.

The existing Win32Files test, where the held folder's path names another folder, gets one more case: constructing a FolderLock there must throw, like the other makes. Another new case uses a folder whose path differs only in letter case. There, taking the lock must succeed, and the lock file must exist while the lock is held. The final listing, which stays {"file", "made/"}, then confirms that the lock file is gone once the lock is released.